The way feeder samples are handed over in the hall network is muddled. One helper serves two situations. In the pipelined chunk path, the feeder's samples ride along beside the band-pass. In the sample-by-sample branch, they have to be stepped on their own. The helper switches between the two on a "did they ride" flag that the band-pass stage returns. That flag, and the fallback stepping behind it, hide which path does the filtering and could quietly cover for samples that never got filtered. I want each path to say plainly what it does, with feeder output unchanged.

Today `bandAndInput` returns `feeding > 0` as a bool. `step` passes that bool to `handOver`, which steps `feeder.filtered[i]` through `satOnePoleLibraryStep` on the feeder's own filter only when the flag is false, then calls `filteredUpTo`. In `step`, `feedCount` is `count` whenever there is a feeder, so the samples should always ride. The false case there is probably only reachable with an empty range, where the loop does nothing anyway. The sample-by-sample branch of `processBlock` calls `handOver` with a literal false, so its flag is fixed as well. The flag carries no real decision. It only makes it look as if a chunk might fall back to stepping alone.

I'd rather split the two cases than keep a conditional that never fires. `step` calls `feeder->filteredUpTo(feedFrom, feedFrom + count)` directly after the allpasses, on the understanding that `bandAndInput` has already written `filtered` for that range. `bandAndInput` becomes void and drops its return. The helper keeps only the unconditional loop plus `filteredUpTo`, and gets a name that says it steps alone. The one caller that needs it is the sample-by-sample branch, where the ring goes sample by sample and nothing rides. I considered keeping the flag as a safety net. But a safety net that silently re-steps would mask a bug where the band-pass stops filling the feeder. I would rather such a bug show up as wrong output.

The header changes with this. The `bandAndInput` declaration becomes void, its comment no longer promises a return value, and the helper's declaration and comment describe stepping on its own beside a sample-by-sample ring. The order in `step` stays as before: band-pass and input, then allpasses, then the hand-over, then `saturateInput` and `output`. So the feeder is still told the range is ready at the same point.

A test should pin down that the feeder's filtered samples match a plain run of `satOnePoleLibraryStep` over `saturated`. It should cover the chunked path and the sample-by-sample path, and blocks that switch between them, so the feeder filter state carries over across the boundary. It should also cover a run with no feeder, to show nothing else moves.